Writing output to a symbolic link, or to /dev/stdout or /dev/fd/N, goes wrong today. A link is probably replaced by a plain file rather than its target being updated, and a descriptor path is treated like an ordinary name. Sockets give an unclear error, and root can overwrite a write-protected earlier output. Outputs should land where the user means, with clear refusals.

Today `Check` queries `target_` as given, stages a temporary beside it and later moves that over `target_`. A link is therefore probably swapped for a regular file, and the temporary sits in the link's folder. Names like /dev/stdout or /proc/self/fd/N are staged or reopened by name. When standard output is a regular file, that is probably wrong. I keep the name as given in `target_` for messages. I add `real_`, which is where the links end, and derive `temporary_`, the query, the open and `MoveIntoPlace` from it. A resolved descriptor becomes a direct output held in `descriptor_`. A new `Open` writes to standard output, or to a duplicate of any other such descriptor, instead of reopening the path, so callers like `OutputFile::Open` use it rather than choosing for themselves.

Sockets get their own refusal message. A write-protected earlier output (no write bits in its mode) is refused before opening, because root's open would succeed. `Direct()` lets delete-selection check that something is picked before writing into a FIFO, which sees every byte. Tests should cover a link staying a link, /dev/fd/N writing through, a socket refusal, and a read-only earlier file staying untouched.